The recording tests leave three behaviours unchecked. The first is that recording still works on wave input device zero when no wave mapper is present. The second is that a missing or busy input device gives the user a clear message box, leaves no input device half open, and lets a later attempt succeed once the device is free. The third is that the list of MP3 codec drivers is built only once per process, so closing and reopening the main window does not build or grow it again. Without tests, any of these could regress unnoticed.

The capture tests cover ordering across stops, the held-back buffer, restarts and stale messages. Nothing checks how recording behaves when the device setup is unusual, so I am adding three cases to the capture suite. The fixture's scripting hooks can fake the wave layer: script::SetWaveMapper, script::SetWaveDevices, script::FailNextWaveOpen and script::ResetWaveScript. If any of these is missing or behaves differently from what I expect, it needs a look in the fixture. For the no-mapper case I turn the mapper off, record three buffers, stop, and compare the sox sample count with what was fed. That shows the fallback to device zero produces a real file, not only that the dialog reports recording.

For the failure case I script no input devices and one output device. Clicking record then must not start recording, and exactly one box must appear with the existing capabilities text ending in "(listen)". The box must have the caption "Tapvox" and MB_OK | MB_ICONEXCLAMATION. Next I reset the script and make the next open fail with MMSYSERR_ALLOCATED. I expect the "Can't open Wave device for input" message, and IsInputOpen must be false so no handle is left behind. A second click must succeed, because the failure is one-shot, and I stop afterwards to keep teardown clean. If the dialog lacks an IsInputOpen accessor, I have to add one.

For the codec list I need access to the codec drivers, so the test includes recorder/CodecDrivers.h. The list is probably built lazily on first use. I open the window, note the size of CodecDrivers() and require at least one entry. Then I delete the frame, reopen, and expect the same size; a list that was rebuilt and appended would grow. I also check that FindCodecDriver finds the first entry by its name and returns null for an unknown name, so lookup stays tied to the single shared list.